The autoplayer header, its source and its tests have drifted from the project's formatting style. Trailing comments in the AutoStartValues struct and after the error-text declarations are padded to uneven columns. Some long lines in the source run past the column limit. In the test file the own header is not included first. This makes the code harder to read and produces noisy diffs whenever the formatter is run. The wanted outcome is code that the formatter leaves unchanged, with no change in behaviour.

In the header, the fields of AutoStartValues carry trailing comments at inconsistent distances. Level's comment sits one space closer than TenSpelling's, and SymbolNo, Language and DebugMode have extra padding. The four declarations CannotOpenText, CannotWriteText, DealsNotFoundText and DealsFormatErrorText also put their comments a few columns further out than the formatter would. The fix is purely whitespace: each comment group is aligned to the longest line in its block. This is how the formatter aligns consecutive trailing comments. I'm not touching declarations, default values or message texts, so nothing observable changes.

The same pass is needed elsewhere, or the tree still won't be clean. In the source, the Dealer assignment in ReadClosedDeals and the ErrorText conditional in AutoStartUp have to wrap after the equals sign. In the test file, the autoplayer header moves to the top as the main include. The test struct's comments and the REQUIRE_ENGINE_CHOICE macro's backslashes get realigned, and one long EXPECT_EQ is rewrapped. The test helper ShuffledDeals now delegates to twtest::PlayedDeals(n, 100) instead of building its own loop. I should check that this helper produces the same deals the old loop did, since that is the only edit beyond whitespace and the include move. Beyond that, I'm relying on the existing tests passing unchanged and on the formatter's check reporting no differences.